The single-instance guard misbehaves in corner cases. When an elevated copy already runs, a second copy that is refused the mutex is not treated as a duplicate. A name clash with another kind of object should not stop the program from starting. A flood of activation messages should not re-raise the window once per message.

The pure helpers in this file only choose the foreground method and decide whether to attach thread input. The start-up outcome after asking for the instance mutex is read at the call site, and repeated bring-forwards are not throttled. I want two small pure functions that the Windows glue can call. DecideStart takes whether a handle came back and the error code read right after the call. With a handle, only kErrorAlreadyExists means another copy runs, so signal and halt. Any other error with a handle means this is the first copy. With no handle, kErrorAccessDenied means an elevated copy holds the mutex, so signal and halt. Every other failure, such as an event of the same name giving invalid handle, or out of resources, runs the program without the guard.

IsRepeatedBringForward compares GetTickCount readings. GetTickCount wraps, so I take the difference with unsigned subtraction masked to 32 bits, because unsigned long may be 64-bit off Windows. A call counts as a repeat only when hadOne is true and the elapsed time is strictly under kBringForwardRepeatMs. Before the first bring-forward nothing counts as a repeat.

Tests should pin down every handle/error pair, including a handle with access denied, and the boundary cases 1499 and 1500. They should also cover short and long gaps across the wrap. The header needs the enum and the error constants. The instance API probably gains CreateMutexW, AllowSetForegroundWindow and GetTickCount.